Reading a module file into memory is very slow in unoptimised builds. It can take seconds per module, which drags out debug and sanitizer test runs. The file should be read in one go, and the returned bytes should be exactly what was on disk.

Right now readBytes builds its vector from a pair of istreambuf_iterators. That pulls the file through the stream buffer one character at a time. With optimisation off, every step is a real call, so a module-sized file costs seconds. The fix is to open the file with ios::ate, take the size from tellg, allocate the vector once, seek back to the start and do a single read. I prefer this to reserving capacity and keeping the iterators, because reserving would not remove the per-byte calls.

There are edge cases. If the open fails, tellg returns -1, so I check the stream first and return an empty vector. This matches what the old code produced for a missing file. If the file is short or changes under us, the read can return fewer bytes, so I resize to gcount. A test should read back a known file and an empty file byte-for-byte, and check that a missing path returns empty.